Once a page's content file has been read, the page keeps its layers and annotations in memory for the life of the document. Scrolling through a long OFD document in the viewer therefore makes memory grow with every page drawn, and none of it comes back. Pages far from what is on screen should be able to give their layers and annotations back and read them again from the package when they are drawn next. The page's area, resource files, template references and read error should stay available the whole time, without reading the file again.

Right now every getter on Page goes through content(), which reads the content file once under a std::once_flag into a unique_ptr<PageContent>. The content stays there until the page is destroyed. A once_flag cannot be reset, and resetting the unique_ptr would leave callers with dangling pointers. getLayers hands out raw CT_PageBlock pointers, and a renderer may use them on another thread while the scene releases the page. So the content has to become shared.

I am replacing the once_flag with a mutex and splitting the content into two kinds. The small facts (area, resource files, template refs, error) are copied into members on the first read and never change after that, so getArea and the others stop depending on whether the layers are in memory. The layers and annotations live in a shared_ptr<const PageContent>. The page keeps it in m_kept, and m_held, a weak_ptr, tracks it for anybody who called hold(). read() returns the kept copy or the held copy if there is one, and only otherwise reads the file again. That way a page asked for while held hands back the same layer pointers. content() keeps the result only when nobody else holds it, so a hold does not quietly turn into permanent keeping. Read warnings are logged only on the first read, so rereads do not repeat them. If the file is missing on a reread, the layers come back empty while the area learned earlier stays.

The viewer's scene needs the model to rebuild records: it gets setDocument, a page window and updateShownPages, which releases pages out of reach. The test should check several things. hasContent is false before first use and true after getLayers. releaseContent clears it, and getArea afterwards does not reread. A hold survives a release and keeps the same layer pointer. Dropping the hold frees the content. After the content file is deleted, a new hold reads empty layers while the area is unchanged.